When a run does not complete, the window says which earlier run of the month it still shows and when that run completed. That time is formatted here with Qt's own date conversion. Other places in the app show times through the project's shared local-time formatting, so this message can disagree with them. It should use the same person-facing form, shown to the minute.

KeptRunText builds the message shown after a cancelled or failed run. When a completed run is still shown and run.endedAt is set, it names the run's period and its end time. Today the end time goes through a local helper, PersonsTime. That helper turns the system_clock time_point into time_t and then formats it with QDateTime as "dd/MM/yyyy hh:mm". The conversion is independent of whatever the rest of the project uses to show a moment to a person, so the two can drift apart in timezone handling or layout. I want this message to use the shared formatter, vat::PersonsTimeText from disk/local_time.h, and then drop QDateTime from this file.

The shared text probably carries more than minutes, seconds at least, so I keep only the first 16 characters. That fits "dd/MM/yyyy hh:mm" only if PersonsTimeText starts with that layout, and I still need to confirm that in local_time.h. If the layout differs, the cut would land in the wrong place. substr(0, 16) does not throw on a shorter string; it just returns the whole thing. A test should take a fixed endedAt and check that the kept-run message carries the same minute-precision text that PersonsTimeText gives for that moment. It should also check that the wording stays "no run of the month is shown." when the shown result is not completed or endedAt is missing.